The application record keeps the radio's state as a long flat list of loose fields. The active VFO's frequency, mode, filter and data flag are kept as a separate copy of whichever of the A or B fields is selected, so the two can drift apart. Levels, switches and meters sit mixed in with window and download state. I want the radio's state held as one coherent unit: both VFOs, with the active one derived rather than copied, plus split, transmit, switches, levels and meters. Separately, the bottom status text should be one line that any source can report to, not an EiBi-only field.

Today the event intake writes every radio report straight into loose members of AppState. apply_meter maps meter ids 0x02, 0x11, 0x12, 0x13 and 0x14 onto meter_s, meter_po, meter_swr, meter_alc and meter_comp. apply_level walks kLevelControls and stores through a pointer to an AppState member. apply_event sends Split to split_active and Preamp, Agc, Attenuator, Tuner, NoiseBlanker and NoiseReduction to their own flat fields. Finished EiBi status text lands in eibi_status. Frequency and mode reports go through the adopt_* helpers, which have to keep frequency, mode, filter and is_data_mode in step with the _a or _b copy for whichever VFO active_vfo selects.

That mirror is the real problem. Every writer has to remember to update two places, and every reader has to know which copy to trust. I am replacing the whole block with a single radio member on AppState. It holds both VFOs in an indexed vfo array, each with hz, mode, filter and data, and the active one is read through active(). Nothing gets copied, so nothing can disagree. I could have kept the flat fields and added accessor functions, but that would leave the duplicated storage in place. Grouping also lets connection_sequence and the tests read app.radio.vfo[0] and vfo[1] uniformly.

In this file most of the work is re-aiming each store at app.radio. The level table needs more care: its entries are pointers to members, so they must now point into the radio record rather than AppState, and apply_level dereferences them as app.radio.*control.level. The table now comes from level_controls.h instead of levels.h. I still need to check that every entry's member type matches and that the static_assert on slot against civ::kLevelCommands still holds. The adopt_* helpers probably need rewriting against vfo[] and active_vfo too, and they need a look.

Some things stay on AppState on purpose. ptt_commanded_at and tx_lock are panel-side bookkeeping, not radio state. So apply_transmitting compares against app.radio.transmitting but still guards with app.ptt_commanded_at and kGuardWindow. The guard logic stays exactly as it is: a differing report inside the window is dropped, otherwise the value is stored. vfo_step also stays on AppState.

The status rename is separate but small. The EiBi receiver stays where it is, but its text now goes into a general status line. That line starts as kDatabaseReadyText and is meant to carry the latest outcome from the connection, the EiBi download, the web search or the CAT server. The intake loop keeps its behaviour: it stores the text, ORs the result into intake.changed, and calls request_redraw so coalesced wake-ups look again. Anything else that read or wrote eibi_status, such as drawing or connection messages, has to move to the new field. The header move to system/url_opener.h and cat/cat_default_port.h is mechanical.

The event tests should pin down the new layout. A Frequency report has to land in vfo[0] and show through active() while vfo[1] keeps its own value. ModeInfo has to set mode, filter and the data flag on the active VFO. ActiveVfo{1} has to make active() report vfo[1]'s frequency, mode and filter with nothing copied. Each level, switch and meter report should be checked against its field in the radio record.